The source files don't follow the project's formatting style: several statements run past the line-length limit, and others wrap in ways the formatter would not produce. Bring them into line so the formatter's check passes cleanly and future reviews don't pick up unrelated whitespace noise.

In copyUnmovedRange the call to FileIo::copy breaks its arguments so that run.staging[d] and destination[d] + copied sit on the first line and pieceSize trails alone on the next. The formatter packs arguments differently and would move destination[d] + copied down beside pieceSize. Nothing about the logic changes. The loop over the two discs, the discMask test, and the fallback that compares FileBin(source).size() against sourceOffset + copied + pieceSize to tell ReadFailed from a write failure all stay as they are.

I'm doing this as a whitespace-only pass across the affected files. The same goes for the long conditions and signatures in the ISO code and the tables in the package writer. Rewording or restructuring the code would mix behaviour changes into a formatting sweep and make review harder. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check should report no differences afterwards.